Compiler mode is only tested with output from our own toolchain. Nothing checks that a program built and linked by gputils, with its .cod and .lst files passed on the command line with /B, opens in the debug window and behaves there. We want that case covered. The code view should mark the right lines of gplink's own listing for the next instruction and for the BREAK. A run to the BREAK should stop once the instruction at the break address has executed. After the run, the program's registers should hold the expected values. Without this, a regression in reading third-party listings would go unnoticed.

The compiler-mode test today has one full session, wholeSessionEndsWithTheDebugWindow, and one failure case, missingListIsReported. The full session ticks the debug window with a local lambda. It advances the fake tick source by 40, calls TimerTick, and stops once StepButton is enabled again, trying up to 100 times. That loop is the only way the test knows the chip has gone idle. A second session will need the same wait, so I want it in one place.

I'm moving the loop into a helper in the anonymous namespace, TicksUntilIdle(debug, ticks, limit). It keeps the same advance-and-tick body and defaults to 200 tries. The existing test's lambda becomes a one-line call to it. Doubling the limit gives a longer run to a breakpoint room to finish. It adds no cost when the buttons come back early, because the loop returns on the first enabled check. If the limit is ever reached, the helper returns false and QVERIFY fails, so a hang shows up as a failure and not as a stall.

The new case, gputilsOutputMarksItsOwnListing, copies linked.cod and linked.lst from tests/cod/gputils under PELLIX_SOURCE_DIR into a temporary folder. It then builds an Environment with "/B" and the base path, like the existing session does. The settings store sets ShowWarranty to 2 and the port to "sim", and the automatic timer is off so the test drives the ticks itself. A few basic checks come first. The prompter should have no messages, and the test prints the first message's text if there is one. The debug window should be visible, and the record should hold two watches.

The real checks are about the listing gplink wrote, which has a layout we don't control. After the first idle, the PC should be at the reset vector 0x7FF. The next mark should point at the listing line that starts "0007ff   0a00   ", and the break mark at a line starting "000007". I compare prefixes of the line text through the ListingLine helper, which is enough to identify the address column without depending on the comment text after it. Then I click Run and wait again. The PC should now be 8, not 7. The other test changes in this round move to stopping after the breakpoint's instruction has executed, so a hit at the NOP on 7 leaves the chip at 8. The next mark should be on the "000008" line while the break mark stays on "000007". Register 0x09, the program's total, should be 12, which shows the code really ran and didn't just jump. At the end the test clicks QuitButton to close the session cleanly.

The main edge case is where the next and break marks fall in relation to each other. Because execution now stops after the breakpoint, they land on different lines, and the test asserts both separately. The listing fixture also has to be committed beside the .cod. The test uses std::getenv and std::filesystem, so I should confirm that cstdlib and filesystem are reachable through the existing includes.

The new Disassembler include is probably needed for the listing-line helper or for decoding the opcode at the PC, so I'll check what ListingLine depends on before relying on it. No production code has to change for this test. It should fail if the .cod loader reads gputils symbols or line tables wrongly, or if breakpoint semantics drift back to stopping before the instruction.